When `rdx-log` follows a log, a damaged line is only reported once a later good record arrives, and the message doesn't say where the line is. The report should come as soon as the damaged line is read and name the file and line number.

Today the follow loop in main remembers `reader.Damaged()` and compares it inside the record callback. So the notice only fires when the next good record is handed over, and it says just "damaged line skipped". The reader already knows the file name and line number when `_Take` runs. I give `Follow` an optional second callback that gets "name line N" whenever `fDamaged` grows during one take. That is direct, and it avoids diffing counters from outside. Damage from the earlier read is told once before following starts.

The line number needs care. `Follow` resumes from `fReadTo` but counts from 0, so a resumed file would report wrong numbers. `ReadAll` must also save its line count, and reopen should start from that count only when device and inode match, otherwise from 0. This also makes a rotation reset the count. The test appends "garbage" as the fourth line and expects "(access.log line 4)" with no record after it.